Re-writing a message copies every byte of it into the output buffer, including very long string values that come out exactly as they went in. For large messages that copy is most of the work. I want a way to ask the re-writer to point at such long runs in the original text instead of copying them, for callers who can keep that text unchanged until the output has been sent. The bytes written must be identical to what plain re-writing produces, including when objects are put in order, when keys repeat, and when a text is refused.

Today the Rewriter writes everything it reads into its Output, and the result is handed on as pieces that are offsets into one buffer. The sender builds its iovecs from `slot_.data() + span.offset`. A 20,000-byte string value that needs no escaping is therefore copied once into the buffer and then written from there. The copy is unnecessary whenever the caller keeps the message alive until the write is done.

My plan is to let a piece be borrowed, meaning a pointer to bytes outside the buffer. `Span` gains a `borrowed` pointer, and callers reach a piece's bytes through `bytes(span)` rather than `data()`. The Rewriter takes a borrow choice. When borrowing is allowed, it records a long run of a string value as a hole: a position in what was written, with the text pointer and the size. When the written range becomes pieces, holes split it so each borrowed run lands in its place. I only borrow runs of at least 16 * 1024 bytes, because below that a memcpy costs less than an extra iovec. Keys are always copied, since they are compared in what was written when an object is checked for order. I could have borrowed whole values or made the Output itself hold pointers, but the hole list leaves the existing offset arithmetic for sorting untouched. Holes cost nothing when there are none.

The tricky parts are the ones that move or drop written bytes. When the outermost object is put in order, each member goes through `add_written(m.key, m.end)`, so its holes go with it. Nested objects are reordered through scratch space, so their holes have to be moved to match the new positions. When a key is given twice, the holes of the discarded value must go too. When a text is refused partway, after a long run was already noted, nothing may remain in the pieces. `append(const Pieces&)` has to copy borrowed bytes into the new buffer so that a copy no longer depends on the original text. Borrowing an empty string should add no piece, and a borrowed piece must never merge with a neighbouring buffer piece.

The relay gets a `relay_into` that still defaults to copying. The caller that borrows becomes responsible for keeping the message unchanged until the lines are sent. I'll check the other users of `data()` and move them to `bytes()`.

The tests need to pin this down on two fronts. One test should show that borrowed output reads exactly like copied output, compared both against the copying rewrite and against `read_then_written`. I'll cover objects sorted at the top and nested, a repeated key, an array of long strings, and a long key, which must not borrow. The threshold goes on both sides: 16,383 bytes copies and 16,384 borrows. Two long runs separated by an escape should both borrow. Refusals go after a long run: a missing value, a `\xff` byte, a control byte, and a text that ends unfinished. In each refused case the pieces must still read "before\n".

The scan that finds where a run stops probably works in blocks of 16 and 64 bytes. So I'll place every kind of stop at each offset from 0 to 140, both before and after a long run, and shift the text's start by a few blanks. The stops are escapes, `\u` escapes including a surrogate pair, and multi-byte UTF-8 characters. For every case I'll assert whether any span points into the text. A separate test checks that borrowed pieces keep their order among buffer pieces and that the expected number of spans appears. It also checks that a copy holds its own bytes in a single unborrowed span, that later edits to the source string still show through the borrowed original, and that `clear` empties everything.